When I press F4 with the caret on the last line the editor shows, the player bar appears under the editor and takes its height from it. The line I was on ends up hidden behind the bar, so I lose sight of where I am in the tune I just asked to play. The caret should stay on its line, and that line should still be in view above the bar once it appears. The editor should end where the bar begins. This needs a test that covers the case with a real tune file.

Today TPlayerBar::Refresh just calls setVisible(model.Visible()). When the bar goes from hidden to shown, the parent layout shrinks the editor, but nothing scrolls the editor. A caret that sat on the bottom visible line therefore falls below the viewport. I'll handle the hidden-to-visible transition on its own in a small Appear step. Before showing, it checks whether the current TRichEdit is visible and whether its cursorRect centre lies inside the viewport. Then it shows the bar. If the caret was on screen, it activates the parent's layout so the editor gets its new height at once, and calls ScrollCaret. I considered scrolling the caret every time the bar is shown. That would jump the view for a user who had scrolled away from the caret on purpose, so I only scroll when the caret was already visible. Forcing the layout matters: without it the editor keeps its old height until a later layout pass, and ScrollCaret would measure against the wrong viewport.

Edge cases are a null or non-rich editor, a hidden editor, and a bar that is already visible. For the last case the bar just keeps the plain setVisible path, so nothing moves during an ordinary refresh.

The test in the play-tune suite copies demo.abc, opens it without playing, and puts the caret at the start of the line at BottomLeftPos. It asserts that the line is past 20 and that the caret is in view. It then clicks Play and waits for the bar. It checks that the player is playing, that the caret's line number is unchanged, and that cursorRect lies within the viewport's height. It also checks that the editor's bottom on the form is at or above the bar's top. Last, it stops the player so the next test starts clean.